The map tile address, reverse-geocoding address and device position cannot be set from the command line or environment today. Make all three configurable like the other settings and list them in --help. The position starts unset, and --help should then say "none" for its default rather than leaving it blank.

The settings table kFields maps each option name to a Settings member, a value placeholder and a meaning. usage() prints each option, its environment variable name and its default. Only a secret field prints "built in"; any other field prints the default string as it is. I am adding tile_address, geocoder_address and location as entries, backed by new members in Settings. location has no default because a device may have no position. With the current usage(), its "default" line would end in an empty string, which reads as if something were missing. So I add one more branch: an empty default prints "none", and a secret field still prints "built in" first.

Checking the LAT,LON format belongs in main, where the position is parsed and handed to the location manager. That part should reject a bad value with a usage error that exits with code 2. Tests should check that --help lists --tile-address, --geocoder-address, "--location LAT,LON" and SCHOOLFIT_LOCATION, and that out-of-range or non-numeric locations are named errors.